Restoring touched pixels from the background currently depends on a per-row table that `reset` builds by hashing every row of the background. This adds work and memory on each reset. Restoring should copy each pixel from the same place in the background, keeping the image correct with less setup.

Right now `reset` hashes each background scanline into an `unordered_map` of `string_view`s. That fills `sameRow_` with the first row whose bytes match each row. `restore`'s `putBack` then copies a strip's pixels for row y from `sameRow_[y]`. The idea was that a grid repeats a few rows, so those few source rows would stay in cache. The cost is a hash of every row's bytes at each reset plus an extra indirection per row. The saving depends on the background actually repeating, and nothing guarantees that. I'll drop the table and copy from the same offset, `y * stride + from`, in both images.

This removes the `string_view` and `unordered_map` includes and the `sameRow_` member. The header comment also needs rewording so it no longer promises copies from a matching row. A test should check that after drawing and then `restore`, the image equals the background byte for byte, including backgrounds with no repeated rows and strips at the right edge narrower than `stripWidth`.